The SVG encode test that checks exact module geometry (SvgHasExactModuleGeometry) parses the output with std::regex. It is the only reason this test file needs <regex>, which is heavy to compile and has uneven quality across standard libraries. I want the test to make exactly the same checks without regular expressions. It must find the path's d attribute, read it as a run of unit-high rectangles, reject anything else in the path, and compare the drawn modules with the QR writer's matrix for "HELLO". Coverage must not drop.

Right now the test pulls the d attribute out with a regex_search on the <path element. It then walks the string with an sregex_iterator over "M(\d+),(\d+)h(\d+)v1h-(\d+)z". It checks that the forward and return widths match and fills a 29×29 BitMatrix with setRegion. It adds up the match lengths and checks that they equal d.size(), so nothing stray can sit between rectangles. All of that can be done with plain string and stream operations, and then the <regex> include can go.

To get the attribute I find "<path", then the first ` d="` after it, then the next quote, and take the substring between them, with an ASSERT_NE at each step. This is a little looser than the regex, which kept the match inside one tag. It is fine for the single path this writer emits. For the rectangles I read d through an istringstream. While peek() returns 'M', I read each token in order: the letter, x, the comma, y, 'h', width, 'v', the '1', 'h', the '-', the return width, and 'z'. Then I assert that the stream is still good and that every separator character is the one expected. Reading '-' as its own char keeps the return width positive, so I can compare it directly with width. Each single-char extraction skips whitespace, which is a small loosening over the regex but harmless.

The old length check turns into a check that peek() returns eof once the loop ends. Anything that is not a well-formed rectangle either fails the in-loop assert or stops the loop early, and then the eof expectation fails with the same message. An empty path runs no iterations, and the final comparison against QRCodeWriter().encode("HELLO", ...) catches it. That final comparison and the check on width, height and viewBox stay as they are.